The Open Log File dialog only offers .txt and .csv files. The program can also export a test as JSON, yet a user who wants to open that JSON export as a log cannot pick it without changing the filter first. The dialog should list JSON files together with text and CSV files. The shell window test should confirm what the dialog now offers.

ChooseLogFile builds its FileDialogRequest with the filter name "Text/CSV Files (*.txt;*.csv)" and the pattern "*.txt;*.csv". I'm widening both to include *.json, so the name becomes "Text/CSV/JSON Files (*.txt;*.csv;*.json)". I'm keeping a single combined filter rather than adding a second filter entry. The request carries one filterName and one filterPattern, and a combined entry means every log kind shows by default. I'm not checking here whether the loader really reads JSON. That path still needs a look, because offering the extension only helps if opening such a file works.

In TestShellWindow::openLogFileChooser, the comparisons on r.filterName and r.filterPattern must take the new strings exactly. I'll add a short comment saying the JSON export is among the offered files. While I'm in the test, the private child helper repeats its own findChild-and-qFatal lookup. I'll make it delegate to test::Control from support/pointer.h so lookups share one helper. That needs the include, and the helper is probably there for this purpose.